Large or irreversible work is asked for with ordinary Yes/No or Yes/No/Cancel questions. Examples are importing a stream of many records, or writing Palm sightings when the Journal already holds entries. On those questions Enter, or a stray Y typed ahead, can start the work. The answers also say nothing about what each choice does.

What is wanted is a question whose two or three buttons are named for their actions. The last button, Cancel, holds the focus, and Enter, Esc and loose letters never start anything.

Separately, messages shown during a piece of work should know which chapter of the user guide they belong to, so F1 can open it. File paths in I/O error texts should also be written properly.

Today UiServices offers Confirm, ConfirmOrCancel and ShowChoice. Each confirm has a default that Enter presses, and Yes is the default in PresentConfirmCancel's fallback. For a question like "Import all 100000 records?", a key typed ahead or an Enter from habit starts the work. Yes and No also force the caption to be read before the buttons mean anything. Callers such as the Palm write question need three outcomes with real names: clear the Journal, keep it, or cancel. The current API cannot express that.

I'll add AskAction(text, buttons). It returns the index of the pressed button, and the last button is by contract the one that starts nothing. It goes through BusyPause like the other modal questions, so the busy window comes down. It calls a new virtual, PresentAction. The base implementation returns the last index, so a layer without this window, such as a test script or the pre-window fallback, never starts work by default. AskAction clamps anything out of range back to the last button, which guards a layer that returns -1 or garbage.

I'm adding a new call rather than stretching ShowChoice or ConfirmOrCancel. ShowChoice is a list with check boxes and 0 for cancel, which is a different shape. ConfirmOrCancel's meaning of Yes as default is exactly what must not happen here. Index-based results also let callers like AskPalmWrite map 0/1/2 onto their own answer enum. That code picks the two-button form when the Journal is empty.

For the guide chapter, I want a stack held in UiServices. GuideWorkScope is a non-copyable RAII object that pushes an anchor on construction and pops it on destruction. It calls PresentGuideWork with the anchor and true on entry. On exit it calls it with the now-innermost anchor, or empty, and false, so nested scopes restore the outer chapter. GuideWork() returns the back of the stack or an empty string. The scope needs friend access to guide_work_. The default PresentGuideWork does nothing, so existing layers keep compiling.

The IOErrorText and IOErrorReport signatures move from std::string to std::filesystem::path. The text is then built through PathText instead of the caller's choice of string() conversion. Every caller passing a string still converts implicitly, but callers concatenating path.string() elsewhere probably want the same treatment. The Palm code already switches to PathText. This header needs <filesystem>.

Tests for the Qt layer should pin down these behaviours:
- Focus starts on the last button.
- Enter, Esc, Space and a background click all return the last index.
- Letters typed alone, even y/n, neither close the window nor answer.
- Alt with a button's mnemonic returns that button; the mnemonic letters should come out as "&Import all 100000", "Confirm &each", "&Cancel".
- Enter or Space on a focused earlier button returns its index.
- A two-button question treats its second button as Cancel.

In core, a test should check that the default PresentAction yields the last index. A test should also check that nested GuideWorkScopes restore the outer anchor on exit.